When a SentenceSynthController is destroyed, its shared state lives on: the current reply's worker keeps routing synthesized sentences, and a pending set_enabled(true) can switch it back on. Dropping the controller should stop synthesis for good, and at once.

Right now the destructor is defaulted. SynthControlState outlives the controller because cleanup, workers and switch_output coroutines hold it. Sessions refer back to the state weakly, but a worker still holding the state sees it as enabled, and accepts() keeps passing for its generation. A switch_output still in flight to turn the state on also ends by bumping generation if the state is off and setting enabled = true. I add a dropped flag to the state. The destructor sets it, bumps generation and clears enabled if the state is on, then calls invalidate_generation() on the current session and cancels any worker that comes back.

A destructor cannot co_await the worker's end the way switch_output does, so I cancel it without waiting. I hold a copy of the session pointer while invalidating, because invalidating may retire the session from the state, and the state may hold the last reference. switch_output has to check dropped before it turns things back on. The route is not flushed and no end of playback is reported; I leave that to the owner. Tests should check that after destruction no sentence is routed, that a set_enabled(true) still running does not re-enable the state, and that destroying while disabled or with no session is harmless.